The ship-lost tune table in the sound cue definitions is hard to read and edit. It is one long wrapped run of numbers, so its repeating musical phrases cannot be seen. The column-label comment above the cue definitions also no longer lines up with the fields it labels. I want the tune laid out so its structure is visible, and a clearer comment on the cue fields. The game must sound exactly the same.

`kShipLostTuneNotes` is one brace list of 38 integers, wrapped after 20 values. The wrap falls in the middle of a phrase, so the repeated rise-and-fall around 64, 63, 62 and the final long 61 with its 90 are nearly invisible. The comment above the cue table tries to mark columns (name, notes, mode, loopParam, instr, effect) with spacing, but it drifts from the aligned initializers below it. That makes it misleading rather than helpful. The cause is probably a formatter packing the array to the line width.

I will break the list by hand into rows that follow the tune's phrases and keep the values and their order exactly as they are. I will also replace the column comment with a plain sentence naming the fields in order. I considered splitting the tune into several arrays, one per phrase, but that would change how the cue passes its notes through `ZARVIK_NOTES`, so I keep a single array. The trailing comma I add is valid in aggregate initialisation and does not add an element, so the array still holds 38 values. I still need to check that the formatter will not reflow the rows on its next run. If it would, the block probably needs a formatter-off guard.

Because the array sits in an anonymous namespace, any check has to go through the cue that uses it. A test should confirm that the ship-lost tune still reports the same note count and the same sequence of values.